Reading version information fails or comes back garbled when the executable's path contains characters outside the active ANSI code page. The same happens when a version string holds such characters. The version-info reader should open files by their full Unicode path, which arrives as UTF-8. It should return values in the same text encoding the rest of the application uses. This brings it in line with the other Windows helpers that are moving off the narrow "A" APIs, so non-Latin install paths and product names work.

Today `ReadVersionBytes` passes the UTF-8 `fileName_` straight to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. Those functions read the string in the ANSI code page, so any non-ASCII path is mangled. `GetValue` then calls `VerQueryValueA` and copies the narrow result with `strnlen`, bounded by the buffer end. That is lossy for strings the resource stores as UTF-16. I will convert the path once with `Utf8ToWide` and use the W variants for both the size query and the read. For the lookup I will call `VerQueryValueW`. The path that `VersionValuePath` builds, like "\StringFileInfo\...", is plain ASCII, so I convert it with `CodePageToWide`, and the value goes back through `WideToCodePage`. That pairing probably matches how the other helpers handle UI text versus file paths. I keep those two conversions separate on purpose: the file name is UTF-8, while the returned value follows the application's text encoding.

The bounds guard needs care. `value` is now a `wchar_t*`, so the room left is the byte distance from the value's `reinterpret_cast<char*>` address to the end of the buffer, divided by `sizeof(wchar_t)`. `wcsnlen` then never reads past the buffer when the value has no terminator. Tests should cover a path with non-ASCII characters, a missing key or file returning empty, and a value that runs to the buffer end without a terminator.